Several test files each define the same reseller CNPJ constants (master, r1, r2) and the same scopes (asMaster, asR1). Each also carries its own helper for inserting rows into usuarios or empresa, and these copies differ slightly in their defaults and columns. When the table schema or a default changes, every copy has to be found and edited, and the copies are already drifting apart. The test suite should build users and companies from one shared set of fixtures, so the data each test relies on is defined once and the tests read clearly.

In the user register test, the anonymous namespace defines master, r1 and r2 as QStringLiteral CNPJs and builds asMaster and asR1 from them. The UserRegisterTest class has a protected add(codigo, usuario, cnpj, nivel) that runs a raw INSERT into usuarios. It sets nome to "Nome " plus the login, the password to Login::md5("antiga"), the token to '0', and nivel to 0 by default. The user window test has almost the same add, except that nivel is required there. The login and CNPJ dialog tests write multi-row INSERTs by hand with literal CNPJs. The company tests have their own empresa inserts, and each reads LAST_INSERT_ID afterwards.

The cause is plain duplication. I am moving the constants, the scopes and the row builders into a shared fixtures header. The builders take designated-initializer structs, so each call names only the columns it cares about. I prefer this to positional helpers like the current add, because positional arguments stop scaling once a test needs a custom nome or senha or a different owner. The dialog and login tests already need those columns. Designated initializers also make each test's intent visible at the call site, for example .reseller = r1, .nivel = 0.

In this file the change is mechanical. I drop the local constants and pull in fixtures::master, r1, r2, asMaster and asR1 with using-declarations. I delete the add member and call fixtures::insertUser(db(), {...}) instead. One default matters here. The old add gave nivel a default of 0, and user 15 ("caio") was inserted with QVariant(), meaning NULL. With the struct, leaving .nivel out has to mean NULL. That is how caio in the login test and Bia in the CNPJ dialog are written. So every call that used to rely on the 0 default now passes .nivel = 0 explicitly, and caio simply leaves it out. I still need to check that insertUser's default for nivel really binds a null QVariant, or the search test's NULL-permission case silently loses its coverage.

The other defaults have to match what add did. The changing-without-password test expects the stored digest to be Login::md5("antiga") and the token to be "0". It relies on both. So insertUser's default senha has to be md5("antiga"), its token '0', and its default nome "Nome " plus usuario, as the old helper did. Otherwise the expected rows in stored() and listed() break. Calls that omit .codigo, as in the login and dialog tests, should leave the auto-increment to the database. Field order in the struct also matters: designated initializers must follow declaration order, so codigo, nome, usuario, senha, reseller, nivel is the order every call site needs.

In the other files, the company helpers shrink to fixtures::insertCompany. It should return the new codigo so the callers keep returning an int. The login test also swaps its literal '11111111000111' for r1 while keeping the formatted '11.111.111/0001-11' row. That row is what shows the CNPJ is matched as stored, so it must stay a literal.

The existing tests are the check. The search, incomplete-form, keep-digest and reseller-isolation tests should pass unchanged against the new fixtures. Any difference in default nome, senha, token or nivel would show up in their expected row strings. The NULL-permission user in the search test in particular has to keep appearing, or keep being excluded, exactly as before.